The item drawer lets me change only an item's name and notes. Everything else still has to be edited elsewhere or not at all: the link, start and due dates, the all-day flag, effort, completion, recurrence, tags and icon. I want to edit all of these in the drawer for the selected item, and have each edit saved to the item straight away. Tag edits must still reach the tag server. Completing a recurring item must still create its follow-up. Clicking a row's icon should let me pick a new icon for that item.

Today the drawer's details page has a name field and a notes editor, and nothing else. The constructor takes the document and the services but ignores both. On the model side, DrawerModel has write helpers for the name and the notes only. So the drawer can show and save two fields, while the item has many more that a user expects to change next to them. The gap is simply missing fields and missing write paths.

I will put each write in DrawerModel as a static helper that takes the item and the value: writeLink, writeStartDate, writeDueDate, writeAllDay, writeEffort, writeCompletion, writeRecurrence, writeIcon and writeTags. Keeping the rules there, and not in widget slots, lets the model tests cover them without any widgets. The rules are these. A link is trimmed, and an empty link removes it. An invalid date clears that date. All day keeps only the day, at local midnight.

Two of the writes depend on context, so I pass it in explicitly. Tags go through a TagManager, not straight onto the item, so the server hears about every tag added or removed. Completion needs the document, and optionally the current controller, so that completing a recurring item can place its follow-up. That means the drawer has to keep the document and the clock it was handed. It also needs a tag manager: the shared one by default, replaceable so a test can inject one backed by a recording server. The widgets themselves are a line edit for the link, toggled date-time edits, spin boxes, a recurrence combo, a tag line edit and an icon button. Because the details page grows, I wrap it in a scroll area. The icon chooser also has to open from a click on a row's icon, so the board wiring should send that request to the drawer.

There are edge cases to handle. Tag text like "Work, home, work," must split on commas, lowercase, trim, and drop blanks and repeats. The server must then receive exactly one add per new tag, in the order the tags were typed. When all day turns on, both existing dates collapse to midnight and the date fields switch to a day-only display format. Removing the start date must leave the due date alone. A rename must re-sort the row in the controller immediately, not on some later refresh. While the drawer is being destroyed, the final commitEdits must not react as if a field had been edited interactively, so I mark the drawer as switching before committing.

The test double that records tag server calls currently lives inside the entity tests. The widget test needs it too, so I move it into a shared test support header and include it from both places.

The widget test should drive every field through the real widgets, using the same signals a user would trigger: a Return key press, editingFinished, activated, toggles, and a mouse click in the icon list. After each step it lets the drawer refresh, then checks that the item holds the value. A table of edits run under SCOPED_TRACE keeps this readable and reports the field that failed. The edits run in sequence on purpose. The tag expectations use the renamed name, and the all-day check depends on the start date set just before it, so the test also proves that earlier edits survive the drawer's refresh.